In the main window, re-reading data by hand jumps the selection back to the first row and resets the scroll. This happens with the refresh button, after toggling an entry's closing mark, and after declining a delete. Users lose the row they were working on. The selection and scroll should stay where they were, the same way they already do when the data is re-read after a change notice. After a mark toggle, the selection should follow the marked entry even if it now sorts elsewhere.

Today Button8Click closes and reopens the four smena datasets. toggleMark calls q->refresh(). deleteEntry closes and reopens q when the user declines the deletion. None of these keep the current row, so the views come back at the top. LiveRefresh::run already does the right thing for notice-driven re-reads: for each registered view it saves the current row's key, its recNo and both scroll bar values, runs the re-read, then finds the row again by key and restores the scroll. The fix is to move that save-and-restore into a public keepingPlace(reread) on LiveRefresh. run keeps its own work around that call: the re-read counter, catching DbError with the show-once error dialog, and emitting reread(). I don't want to copy the save/restore logic into each handler, and I don't want to use request(), because that would count as a notice re-read and run the wrong reread function.

In the form, each of the three re-reads goes inside live->keepingPlace(...). Any DbError still reaches the caller, as it does today. Only the views registered through keepPlace get their place back, so the smena views need to be registered; that still needs a check. Tests should cover three things. After a mark toggle that reorders rows, the same id should be current. After refresh, the scroll position should be unchanged. A DbError thrown from the lambda should reach the caller and not be swallowed.